Drawing the cursor image into the glass bitmap reports nothing back. The renderer cannot tell where in the bitmap the cursor landed, or whether anything was drawn at all. The new crosshairs and focus locator are drawn over the enlarged picture, and they need to know the cursor's extent so they can be placed and kept clear of it. Drawing the cursor should report the rectangle it covered in the target bitmap's coordinates, and an empty rectangle when nothing was drawn. This should hold for the program's own cursor sets and for the copied application cursor.

Right now ShowGlobalCursor::DrawCursorImage reads the cursor info and picks one of two images. One is a cached set cursor loaded with LoadImageW. The other is a CopyIcon of the application's cursor. The method draws that image with DrawIconEx at the mouse position minus the hotspot and minus sourceTopLeft, flushes GDI, and returns void. Nothing the caller can see records where the image went. The only metric the code collects is the hotspot, through the Hotspot helper, which calls GetIconInfo and frees both bitmaps.

The caller needs the drawn rectangle, so the method has to return it. I am changing the SystemCursors interface to return a Rect, documented as the image's rectangle in the bitmap's coordinates and empty when nothing was drawn. Every implementation has to follow. That means ShowGlobalCursor, the CursorHiding wrapper (which just forwards the value), FakeCursors, and the stub NoSystemCursors and WatchedCursors, which return an empty Rect. FakeCursors draws one pixel, so it returns a 1 by 1 rectangle at the computed position. It returns that rectangle even when the pixel falls outside the target, because the point still describes where the image is. Its early CopyOriginal return gives an empty rectangle.

To get the size, I could ask the system for the cursor metrics with GetSystemMetrics. But DrawIconEx with a width and height of 0 draws at the icon's own resource size, and that can differ from the system's default, especially for copied application cursors. So I will measure the icon itself. GetIconInfo already hands me the mask bitmap, and GetObjectW on it gives its dimensions. There is one catch. A monochrome cursor has no colour bitmap, and its mask holds the AND and XOR masks stacked on top of each other, so the mask is twice the real height. When hbmColor is null I halve the height. Since measuring runs while the bitmaps are alive, Hotspot is the natural place to do it, just before the DeleteObject calls. I will extend it to fill a SIZE and document the height rule beside it.

Hotspot will return false when it cannot measure: when there is no mask, or when GetObjectW does not return the full BITMAP size. For set cursors that failure already clears cached.Cursor, so an unmeasurable set cursor counts as unavailable rather than being drawn at an unknown size. I accept that. SetCursor gets a Size field so the measurement is cached once with the hotspot, and the call site in SetCursorFor passes it in.

Inside DrawCursorImage, the draw lambda computes the top-left point once, draws there, and returns Rect::FromSize at that point with the measured size. Every early exit returns an empty Rect. These are a missing DIB storage or an empty target, a failed GetCursorInfo, a hidden or null cursor for CopyOriginal, a failed CopyIcon, and a null set cursor. For the copied cursor, the result has to be saved before DestroyIcon and returned afterwards, so that the copy is still freed on every path.

Tests should pin down the rectangle returned from the fake, and also that the crosshairs and locator drawn in the glass loop land where the cursor and caret geometry predicts at a zoom of 2. They should also check that changing a crosshair or locator option produces a new frame. The real Win32 measurement is harder to test in isolation. The monochrome height halving is probably worth a manual check with a classic black-and-white cursor.